Hashing a file's contents in chunks, with its size and read-error handling, only exists inside this file's private helper for named files. Other code that already holds an open stream cannot reuse it. Hashing an open stream should be a shared capability, with identical results for named files.

Right now `file_sha256` does everything itself. It opens the cp932 name with `open_named_file`, calls `sha256_begin`, and reads through a static `CHUNK`-sized buffer. It feeds each piece to `sha256_add`, adds up `*size`, ORs in `ferror`, closes the file, and returns success only if `sha256_end` succeeds and nothing failed. Only the opening step is tied to names. The read-and-digest loop works on any `FILE*`, so I am moving it into the sha256 module as a function that reads from the stream's current position to its end. Opening and closing stay with the caller, because opening depends on the name encoding and the caller owns the handle.

The contract has to stay the same. It returns -1 when the file cannot be opened, and -1 when the library or a read fails. `sha256_end` is still called after a read failure, so the process-wide state is finished. One small difference: `*size` is now zeroed before `sha256_begin`, where before it was left untouched if begin failed. The sha256 header needs `<cstdio>`. The local `CHUNK` enum goes away, so I should check nothing else in this file uses it. Tests should cover an empty file (size 0, empty-input digest), a file larger than one chunk, and a stream already positioned partway, which should hash only the remainder.